Posting a message to a thread's own queue costs a syscall that is not needed. Every Post writes the wake eventfd, even when the posting thread is the one that will read the queue. Draining that eventfd also loops on reads until one fails. Message-heavy loops pay for these calls on every pass. The wake-up should cost syscalls only when another thread has to be woken.

Today ThreadMessageQueue::Post appends the message under mutex_ and then always writes 1 to wakeFd_. DrainWakeFd reads the fd in a loop until read stops returning a positive count. The eventfd is not a semaphore, so one read returns and resets the whole counter. Every drain therefore makes one useful read and one more that fails with would-block. The self-post write is also wasted when the owning thread posts to itself. That thread peeks the queue before it calls Wait, and the socket pump does this in PumpOneMessage. It probably always sees its own message without being woken.

My plan is to record the constructing thread's id in a new owner_ member (the header needs <thread>). Post then returns true without writing when the caller is the owner. DrainWakeFd becomes a single read. This depends on the queue being built on the thread that reads it. ForThisThread creates it "at first use" on the calling thread, so that holds, but any other construction path still needs a look. It also depends on every waiter peeking before it sleeps, so the header comment should state that rule. A test should pin down three things. A cross-thread Post wakes Wait. A same-thread Post is still delivered by Peek without blocking. A single drain clears several pending wakes.